After a free-space wipe, the session keeps only the first failure and the list of temporary files it could not delete. People who certify disk disposal need more: every failure and the answer given to it, how much free space the wipe did not reach and why, and a full record of the run. That record must also exist when the wipe fails or is stopped.

Today the session class exposes only `FirstFailure()` and `UndeletedFiles()`. Any other failures and the user's answers to them are lost. Space the wipe could not reach, for example because of compression, is never reported. I want the session to keep every failure as an `ErrorReporter::Failure`, which probably holds the text and the answer. It should also keep a human-readable `NotReached()` text and its byte count, so the end-of-run summary and the JSON record draw on the same numbers. The session should own an `ErasureReport` and fill it on every exit path, not only on success. That is why I keep it as a member, readable through `Report()` after the run, rather than building it only when a wipe completes.

Several places probably decide the outcome, so I want one private static `Outcome(lost, stopped, wipedOK)` helper that maps those conditions to a `WipeOutcome`. That way the report's outcome string and the returned value cannot disagree. The CLI then probably reads the report and its summary from the session instead of keeping its own texts, so that file needs a look too. Tests should pin down a few cases: `NotReached()` is empty and `NotReachedBytes()` is zero when everything was reached; a stopped or failed run still leaves a report with the right outcome and the passes marked "not run"; and repeated failures show up with their answers.